A simple-style combo box's list still shows the plain Windows scroll bar, while the drop-down combo's list uses the skin's. Both kinds of combo list should draw their scroll bars from the skin, so skinned forms look consistent.

Today `TSkinComBox::AttachControl` only handles lists for drop-down styles (`style_ & 2`). It asks `GetComboBoxInfo` for `hwndList` and attaches a `TComboxScrollBar`, but only when `Data->SkinControls.Contains(xcScrollbar)`. For a simple combo nothing happens, so its list, a child window of the combo, keeps the native bar. I'm adding an else branch that walks the combo's children for a window of class "listbox" with `WS_CHILD`, and attaches overlays to the first one found. `TSkinScrollbar` is built around a framework `TWinControl`, and this list is only an HWND. So I'll add a handle-based subclass that binds both bars directly and relays size, non-client paint and scroll messages. The comment already says the drop-down bar belongs to this skinner, so I'm also dropping the `xcScrollbar` gate there. That way both list kinds are treated alike.

The test should fill a simple combo with 40 items. It should check that the vertical overlay shows with the skin's arrow frames 9 and 13 and that the horizontal one stays hidden. A simple combo should also join the thousand-round create/destroy test.